When a chart puts curves on separate Y scales (other Y axes, or the right-hand scale), each automatic scale picks its round ticks on its own. The curves then often land on top of one another. Values that hold at a round number all sit on the top edge of their scales. Values that rise together, such as a speed with its shear rate and stress, trace the same heights across the whole plot. The reader can't tell them apart. Automatic linear scales should choose different round ticks when their curves would otherwise lie over another scale's curves. Curves that merely cross, and noisy bands, should keep their scales.

Today each linear axis in applyScales gets its ticks independently, from NiceScale or from FlatScales for flat ranges, and is applied at once. Nothing compares where one scale puts its curves with where another scale puts its own. Two automatic scales that end on the same round values, or whose values share a proportion, therefore map their curves onto the same pixel heights. The file already has helpers for thinning markers and for spotting coinciding curves in pixels. Those work on drawn pixels, after the scales are fixed, so they can only report a hidden curve, not prevent it.

I want a coarse description of each curve that is cheap and independent of the Y scale. That is CourseOf. It splits the X axis into bins columns and keeps the lowest and highest value the curve takes in each. For a line, it also fills the columns skipped between two points with the line's values at the column edges. Long curves are sampled at a stride of about 16 points per column, plus the last point, so cost stays bounded. Non-finite values and X positions beyond 1e6 break the line, and columns never reached become NaN. Keeping values rather than pixels lets me re-map the same course under any candidate scale through a small height map, linear or log10.

Deciding what counts as "lying over" is the delicate part. Crossing curves meet for a few columns and must not count. So the overlap measure counts only stretches where the columns are within near pixels, a stretch is only counted when at least max(2, columns/20) long, and the total only matters when those stretches make up a tenth or more of the columns reached. A steep crossing or a noisy band spans more than four times near in a column, so such a column is excluded from both sides. Near the plot ends, within twice near of bottom or top, curves cannot cross, so each such shared column counts directly. That is what catches two curves holding at the tops of their scales.

For the candidates, I enumerate round scales from forEachStep. Each has 3 to maxIntervals steps, covers the values, and is at most two and a half times the own span. It stays at or above zero for non-negative data and at or below zero for non-positive data, and its end labels are no wider than the scale's own, so the reserved label room still fits. Tighter scales come first, then those nearer the own ticks. ScalesApart places fixed scales first (manual and log ones). Then, in drawing order, each movable scale keeps its own ticks if its overlap is zero. Otherwise it takes the first candidate with the least overlap, stopping at zero. If nothing beats it, it keeps its own.

In the caller, applyScales must compute all ticks before applying any, track which axes are movable, and build courses. A coursesTraced_ flag reset in redraw suggests the courses are cached per redraw. The redraw also now treats joined subsets as lines, which matters because CourseOf fills columns only for lines. The header needs vector and the new declarations.

Tests should cover five cases. Curves holding at scale tops, and curves rising together, should move the second scale. A crossing pair, and a line over a noisy band of many points, should move neither. When the later scale may not move, the earlier one should move instead. Any moved scale must still cover its values and end on whole multiples of its step.